A register that issues NFC-e, at a branch whose parameters say to check such registers by their documents (PARAMFILIAL.IDZNFCE 'N'), has no Z reduction to check its day's sales against. The check should then use the authorised NFC-e documents of that day, leaving cancelled ones out.

Today zReduction only reads REDUCAOZ for the branch, register and day, and registerDaySales is checked against that. A register that issues NFC-e (CAIXA.CDSERIENFCE set) at a branch whose PARAMFILIAL.IDZNFCE is 'N' has no Z reduction row. I want to keep zReduction's signature and its zReduction contract packet so callers don't change. It first asks whether the register is checked by documents. If it is, it builds the same packet from VENDA: the sum of VRTOTNFCE over rows with CDCHAVENFCE set and IDSITUVENDA other than 'C', placed in VRVENLIQREDZ.

Summing doubles would drift, so I round each vNF to cents with llround and then add the integers. When there are no documents, or all of them are cancelled, the packet has no row, just as it has no row when no Z reduction exists. The header comment must say all of this. Tests should cover an NFC-e day total, a day that has a cancelled document, and a day with no documents at all.